The toolbox substitutes cover only Button() and string resources. Ported code still calls TickCount, HideWindow, ShowWindow, InvalRect and ValidRect, and these have nothing behind them, so that code cannot build or run. They should behave as the Mac calls did, on top of the platform layer.

Today this file has a small anonymous namespace for the string block size and then the Button() substitute, which reads the left-button async key state. I need TickCount, window hide/show and update-region invalidation/validation so ported callers compile. TickCount just forwards to platform::GetTickCount60, which keeps the millisecond-to-sixtieths conversion in one place. A test can then swap the millisecond clock and expect a one-second step to come out as 60 ticks. ShowWindow collides with the platform name, so the Mac one becomes MacShowWindow. Both guard against a null port or a port without a window handle, since offscreen ports probably have none. GetWindowPort becomes an identity inline in the header because GrafPort already is the window port.

InvalRect and ValidRect act on the current window, which is how the Mac versions worked. They convert the rectangle with ToRECT and do nothing when there is no current window. I pass TRUE to InvalidateRect so the background gets erased, matching Mac update behaviour. I close the anonymous namespace before these functions so they get external linkage. The new includes bring in GrafPort, QDRect, the application layer and the window layer.